While the declaration's tables are compressed into the password-protected zip, the window stops repainting for long periods and looks hung. This happens even though a progress hook pings it. The window should stay responsive for the whole compression, so users don't think the program froze.

Right now `ArchivoZip::Escribir` registers a libzip progress callback at a 0.01 step right before `zip_close`. That callback calls the `latido_` set by `AlEsperar`, and `Compactar` points it at `pantalla_.Latir()`. The trouble is that libzip reports no progress for whole stretches of its work. A heartbeat that depends on progress events can't keep the window alive, however fine the step. So I'm dropping the callback rather than tuning the interval. The `latido_` member, the `AlEsperar` method and the `<functional>` include go with it, which leaves `ArchivoZip` free of UI concerns.

The caller takes over the job. In `Compactar` I compute the key first, then run `zip.Crear` through `PasoEnFondo(...).Esperar(pantalla_, dialogos_)`, so the window repaints while it waits. The result comes back in a local `creado`. Errors are still read from `zip.Error()` after the wait, so that flow doesn't change. I still need to check that nothing else calls `AlEsperar` and that `Crear` touches no UI from the background thread. A test should show that creation and its error messages behave as before.